Clearing the library trashes every book, including one that another import stores while the confirmation box is still open. The person never agreed to move that book to the trash. Clearing should trash only the books that existed when the question was asked, and leave any book added while the box was open in the library, untouched.

Today BookModel::clearLibrary takes no argument. It asks the database to clear the library, then marks every book in m_books as deleted. A book stored by an import during the open confirmation therefore gets trashed with the rest. I'll give clearLibrary an upper id bound, upToId. The database call and the model loop both honour it, so only books with id <= upToId are marked. I'll also add a lastId() that returns the highest id in the model, so the caller can capture it before asking. Bounding by id and not by a snapshot of ids relies on new books getting higher ids. The test asserts that with lateId > lastAsked. The plain clearLibrary() call in the test still trashes the late book as well, so the bound probably has a default meaning "everything". That needs checking in the header and in the database-side clearLibrary.

In the test, I'll add a book after taking lastId. Then I'll check that clearLibrary(lastAsked) marks exactly the original ten as deleted and leaves the late book undeleted, and that the model still matches the database. The bounded clear does one more model reset, so the expected reset count goes from 2 to 3. After the full clear I'll remove the late book permanently with DeleteFromLibrary, so the assertions right after it still count ten. The library page's call site probably needs to capture lastId before showing the box. That is what its new while-asked test hook suggests.